The server's tools are registered in inconsistent ways. Most tools now have their own registration entry point next to their definition, but the health-check "ping" tool is still wired up inline in server setup from a free handler function. It should follow the same shape as the other tools, so setup code only calls registration helpers, while ping's behaviour stays the same.

Right now the file defines a free function `ping` that returns `pingOutput{.Pong = true}`. Then `newServer` calls `mcpserver::AddTool<pingInput, pingOutput>` itself, passing the name "ping", the description "health check" and that function. Other tool files are moving to one style: a registration function per tool that owns its metadata and handler. get_trace now has `AddGetTraceTool`, and the Prometheus tools have plain handler functions. Ping is the one tool whose name and description still sit in server construction.

I'll replace `ping` with a registration function in the anonymous namespace that calls `AddTool` with a lambda. The lambda takes `CallContext` and `pingInput` and returns `base::Result<pingOutput>`. `newServer` then calls that function on `*app.mcp` right after `setObserver` and before `registerAll`, which keeps the registration order as it is. Ping needs no store, so no store-wrapping helper like the one get_trace uses. A test should check that "ping" is still listed with the "health check" description and that calling it returns pong true.